The code still uses C-style casts in several places, for example the malloc result in ParseHeaderParts and the char-to-byte conversion in CleanResponseFileName. They should become explicit C++ casts, so each conversion states its intent and tools can check it. Behaviour must not change.

In this file, ParseHeaderParts casts the void pointer from malloc to char* with a C-style cast. CleanResponseFileName turns each char into an unsigned char the same way before testing it against 0x20 and 0x7f. Both casts are plain value or void-pointer conversions, so static_cast expresses each one exactly. The other files have the same pattern: the param pointers in the callbacks, the size_t-to-int clamp in GetPostData, and the strlen lengths passed to ConsoleWrite. I convert those consistently too, so the tree does not end up half cleaned.

I avoid reinterpret_cast because no cast here reinterprets memory; static_cast is the narrowest cast that fits. The NULL check after malloc and the control-byte replacement stay as they are. No new test is needed. The existing tests for file-name cleaning, such as replacing bytes below 0x20 and 0x7f with '_' and rejecting "." and "..", should still pass unchanged.